The test capture generator can only make KISS captures with text time frames, server logs and plain logs. It cannot make gr-satellites captures with millisecond stamps, or SatNOGS DB exports with date, time and pipe-separated hex. That leaves the reader's support for these formats without test input.

In the test helpers, KissTimeFrame builds a type-9 frame that holds the time as text. HexSpaced and HexEscaped cover the log and server-log encodings. The reader now treats a type-9 frame differently when its content is 8 bytes with a leading 0x00: it takes that as a big-endian millisecond count since 1970. Nothing can produce such a frame yet. Nothing can produce a SatNOGS line either, whose frame is continuous upper-case hex with no escapes.

I'll add GrSatellitesStamp, which pushes the type byte 9 and then the value shifted down from bit 56 to 0, one byte at a time. Any realistic timestamp gives a leading zero byte, so the reader's check matches. I'll also add HexContinuous, which reuses AppendByteHex. The generator then calls these under o.GrStamps and the new Satnogs kind, and Satnogs counts as framed. Tests should pin the stamp bytes for a known instant and check that a stamped capture gives the same reception instants as the text-stamped one.